The members register offers no way to bring in members from a spreadsheet, so each one has to be typed into the form by hand. Users need a command on the members form that imports members from a CSV file saved from a spreadsheet, with a clear tooltip.

The TfrmAnagrafica header declares the command buttons as members: btnNuovo through btnLibroSoci. buildActions places them on a grid through the at(column, row) helper, using 124-pixel columns and 44-pixel rows of 36-pixel-high buttons that start at y 466. Libro soci sits at column 1, row 3, and Esci at column 2, row 3. To add an import command I first need a new pointer member, btnImportaSoci, next to the other buttons in that declaration list. I will also write an import dialog, TfrmImportaSoci, and open it through run_dialog the same way Libro soci does.

There is no free slot left in the grid, so the button goes in a fifth row at column 1, row 4. To keep the block compact I shrink the grid to 38-pixel rows of 32-pixel buttons starting at y 462. The "shpNuovo" background panel is sized from a list of buttons, so it must include the new one or the panel will not cover it. The button also needs a tooltip in addHints. A check should confirm that the button lies inside the panel and that nothing overlaps at the new spacing.